The windows the main window owns (comments, Yi King, the Astres and Palais studies, characteristics) open at a fixed size and place. A size the user gives one is forgotten by the next session. Each should open placed against the page view, at the size last chosen for it.

Each owned window is built with its own hard-coded starting size. FenetreAstres, for example, calls resize with fixed twips before its layout exists. Nothing remembers what the user drags it to. The settings only keep the width of the list panel, so I am adding a map of sizes keyed by setting name, TaillesFenetres, to Reglages. A shared PlaceFenetre helper positions a window against vuePage_ and takes an optional remembered size.

Every call site that passes a remembered size needs the same three things: the map, the key, and a callback to SauveConfig. Building that by hand each time would be repetitive. So I am giving the main window a private helper, tailleRetenue(cle), that returns a plateforme::TailleRetenue. The header only needs a forward declaration of it, because the definition lives in the platform window code. The characteristics window already keeps its own place, so it gets placed only when placeRetenue() is false.

A test should check two things. A window with no entry opens at its starting size. A resized window writes its key and calls the save callback.